When the program starts for the first time, with no settings file yet, the options dialog opens with bare defaults. The data folders are empty, no chime or announcement sounds are chosen, and no ticket plug-in is selected. A new user can't drive a route until they find and fill all of this in by hand, even though a demo route, its chimes and a sample plug-in ship with the program. A first start should come preloaded with these so a route works at once. Any saved settings file should still override them.

Today InitPanel sets up the board pictures and then calls SetProp, which applies whatever the options dialog holds. On a first start the dialog holds nothing useful. ApplicationConfig only carries the executable name and the settings path, so the application has no way to learn where the demo data or the sample plug-in live. I'll add two optional fields for these, demoFolder and samplePlugin. Both default to empty, so existing callers and tests keep the bare defaults. main fills them only when the files are actually present.

Before SetProp runs, I'll write those values into the dialog's own controls. This is better than special-casing the settings store, because SetProp, SaveIni and a later settings read then all go through the usual path. A saved file replaces the defaults simply because it is read after this step. For the demo folder, I'll put it with a trailing separator into both Text2 fields. Each listed sound slot gets the folder plus the file name DemoData gives for that slot, and a slot with no name stays untouched. The demo fare data keeps the stepping chime in its own column, so I'll also select that option and set Combo1 to DemoData::ChimeColumn - 1, and select the option for announcements that flag their chimes. The plug-in path goes into txtSeiriPlgDir, and SetPlgin is called so the plug-in is actually loaded.

The test should start with a fresh settings path and the demo paths set. It should check the folder fields, confirm that every listed sound slot points at a file that exists, and confirm that the plug-in was queried. Then it should drive a route: the route and tape counts must load with no message box, the reset chime must play, and tape "next" must advance the stop and play a step chime. Finally, SaveIni must write the demo folder and sound index.